When an image is placed so that only part of its destination can be seen, the renderer still makes tiles for every part of the source, including shares that fall outside the window or the placement's clip. Each tile costs a texture, so a large image scrolled mostly out of view, or lying entirely off-screen, fills the tile cache for nothing. Only the tiles whose share of the destination can actually be seen should be made and drawn. The tile-cache test should show this for different window sizes and for a destination that lies entirely out of sight.

Today drawPlacementTiles walks every tile of the TileGrid that the source rectangle covers, at the level of detail chosen by levelOfDetail, and asks the cache for each one. It never compares a tile's share of the destination against the clip or the render output. SDL clips the drawing itself, but the texture has already been made by then. That is why the existing test always ends up with the four 512 x 512 textures (4194304 bytes) for a 1024 x 1024 destination. The fix in the renderer is to work out a visible rectangle first. It is the clip intersected with zero and with the size from SDL_GetCurrentRenderOutputSize. Any tile whose share misses that rectangle is skipped before it is looked up. I prefer this to trusting the clip alone: a clip can reach past the window, and the output size is the true limit.

The test must be able to show that the output size matters on its own. The frame helper passes a clip of kWidth x kHeight, which would hide the effect. So I widen that clip to a fixed {0, 0, 8192, 8192}, which leaves the window as the only bound. Each case then sets its own window size with SDL_SetWindowSize before rendering.

I want four cases, run in order against the same cache. With a 300-pixel window and a 1024 x 1024 destination at lod 4, only tile 0,0 can be seen. The other three tiles cover destination pixels from 512 onward, so the cache should hold one 512 x 512 texture, 1048576 bytes. Growing the window to 1100 brings in the other three, giving 4194304 bytes. The tiny 10 x 10 destination at lod 64 adds one 64 x 64 texture, 16384 bytes, as before. A 512 x 512 destination at x 2000 is beyond the 1100 window, so no lod-8 tile may exist and the byte count must stay the same. I express that case as a lastTile of -1. The row and column loops then still probe 0..0 and expect nothing.

The failure messages should carry the window size as well as the lod, because the same lod now appears under different windows. The bytesUsed check gets the same context. The test should still finish with forgetImage and expect zero bytes. The checkerboard batching that goes in alongside this is a separate change and needs nothing from this test.